The sampler benchmarks, like the tests, redirect the sampler by changing process-wide state. They point the sensor root at a fake tree, or install a scripted SMC, and then have to undo that afterwards. If a benchmark body exits early, the global stays set and leaks into every later benchmark. Two samplers also cannot read from different sources at once. I want each sampler to be handed its source of readings explicitly: the real machine, a fake sensor tree, or a scripted SMC. That way the benchmarks no longer touch or restore any shared global state.

Right now the benchmark file includes pg_sampler_platform.h and drives the sampler through globals. BM_NativeSampleThisMachineWithCachedKey calls pg_fake_smc_install(&smc) and later pg_fake_smc_install(nullptr). The sixty-four-key benchmarks call pg_platform_set_root with the tree's root string and reset it to nullptr at the end. nativeSampleLoop calls pg_system_metrics_sampler_create() and takes no input, so it always samples whatever the globals currently say. The fake SMC file keeps a static pg_installed_script, and pg_smc_current_backend picks the backend from it. All of this is mutable process state that a benchmark has to remember to restore.

The sampler core is gaining pg_system_metrics_sampler_create_on(platform). It stores the platform in the sampler state and passes it down to the host, IO and SMC calls, apart from pg_host_page_size, which still takes no platform. It returns NULL when the platform is NULL. pg_system_metrics_sampler_create() stays, but now just forwards pg_machine_platform(). The C++ SystemMetricsSampler constructor takes an optional platform that defaults to the machine platform. The fake SMC's match function now reads the script from the platform it is given, not from a global. So the benchmarks have to move to the new shape; the globals they relied on are going away.

In this file I'll switch the include to pg_test_platform.h. I'll add a small helper, platformAt(root, smc), that builds a pg_test_platform with pg_test_platform_init and pg_test_platform_set_smc and returns it by value. An empty root means this machine's own sensors. nativeSampleLoop will take a const pg_sampler_platform* and call the create_on variant. BM_NativeSampleThisMachine passes pg_machine_platform(). The cached-key benchmark builds platformAt("", &smc). The tree benchmarks build platformAt(tree->rootString()). I considered keeping the install/reset pairs behind an RAII guard. That would still share one global across all samplers, though, and the rest of the code is already moving to explicit platforms, so passing the platform is the consistent choice.

Lifetime is the main edge case. The header comment says the platform must outlive the sampler. In the wrapper benchmark, the braced scope used to make the sampler die before the root was reset. Now the platform is a local declared before the sampler, so it is destroyed after the sampler and the inner scope is no longer needed. In the discovery benchmark each sampler is created and destroyed within the loop body, so that case is fine too. platformAt returns the struct by value. I need to check that pg_test_platform does not point into itself, for example that its base platform does not hold its own address. If it did, copying it out of the function would break that. Probably it is plain data plus an embedded pg_sampler_platform, but I'll look. The root string is passed as c_str() of a temporary std::string, so pg_test_platform_init has to copy the root rather than keep the pointer. I need to confirm that as well.

Other call sites that used pg_fake_smc_install or pg_platform_set_root, such as tests, need the same conversion. pg_sampler_internal.h may need the platform type visible. The wrapper test file only needs its include switched to pg_test_platform.h.

To verify, the benchmarks should still report the same counters. A test should cover two things. First, a sampler built on a test platform with a scripted SMC finds the cached key while a machine-platform sampler in the same process is unaffected. Second, create_on(NULL) returns NULL.